When the player's last piece tops out, the game cuts straight to the high-score name entry. The player never sees the final board or the score they ended on. In the name entry itself, nothing shows which letter is being edited. The loss should instead show the final board with "Game over" and the score over it for about two seconds, and then move on to the name entry without any key press. The name entry should mark the letter being edited with a blinking underline. The end-to-end player-journey test should cover both behaviours.

The end-to-end journey test currently holds the `s` key down and waits up to 120 seconds for `ShowsNameEntry` to match a screenshot. It then releases the key and types a name. That expects the loss to land directly on the name entry, and the game does exactly that today. The real work is in the game's state flow and rendering, which still need a look. The test has to change to describe the new sequence, and its checks have to be tight enough that a missing view or cursor fails.

For the game-over view, I am adding a predicate, `ShowsGameOver`, that reads the 512×512 screenshot. The view darkens a band across the middle of the final board, rows 212 to 295, and writes "Game over" in white inside it. The predicate checks two things. First, row 215 is dark from edge to edge, with no channel above 110, sampled at every other column. Second, more than 200 pixels in the box x 150–362, y 222–254 are near-white. It also rejects any frame where `ShowsNameEntry` already matches, so the two views can't be mistaken for each other. I'm matching on these visual features rather than on some exposed state because the test drives the real binary through xdotool and screenshots. Screenshots are the only interface it has.

Timing is the subtle part. The loop holding `s` now waits for the game-over view instead of the name entry, and releases the key once the view appears. From that moment I wait up to 5 seconds for the name entry and expect the gap to be under 3.5 seconds. The view should last about two seconds, and screenshot polling adds latency, so an exact bound would be flaky. The upper bound alone catches a view that never ends on its own. It does not prove the view is visible for the full two seconds; the earlier wait only confirms it appeared.

For the cursor, "AAA" is drawn centred from x = 238, 12 pixels per letter, at y = 310. `UnderlineUnderFirstLetter` counts pixels with a bright low byte in the first letter's cell, just below the text (x 238–249, y 324–331), and needs at least 6. To prove the cursor blinks, I take 8 screenshots about 110 ms apart and require at least one lit frame and at least one dark frame. This only works if the blink period fits inside that roughly 0.9-second window, with both phases showing within it. The game-side blink rate needs to be chosen to match. The existing typing of x, 1, y, z afterwards stays as it is.

On the game side, the loss path probably needs a new state that keeps the final board and score and draws the dark band with "Game over" over them. A timer should move that state on to the name entry. The name-entry renderer also needs a blinking underline under the letter being edited. I'll check the font metrics so the underline lands in the rows the test samples.